Joining a password-protected room works by the member and host each sending a keyed proof derived from the password and the room's instance id. Anyone holding a recorded exchange can test password guesses against it without ever reaching the host again. The session keys also stay the same whatever the password is. I want the join to work so that each password guess needs a live exchange with the host, where the host's per-address back-off applies. A successful join should also move the connection onto keys that depend on the password. Open rooms should keep joining without any password work.

Today, once the Challenge arrives, `RoomMember::handleWayIn` reads the flags, the host nonce and the instance id, which serves as the salt. It then derives `m_key` with `proof::joinKey`, keeping the old key when resuming, and sends `proof::joinMember` in Auth. Accept carries `proof::joinHost`, which the member compares before trusting the host. An open room runs the same proof with the empty password. The whole exchange is deterministic in the password and the nonces that crossed the wire. That is why a captured exchange can be replayed against guesses away from the host, which the attack test's own comment about offline checking hints at. Nothing from the proof reaches the channel's keys.

I plan to replace the proof with a CPace exchange bound to this connection. The host, as initiator, starts it in `handleHello` and puts its share after the instance id in the Challenge. On the member side, when flag bit 0 is set, I read that share and start a responder with `m_channel->cpaceChannelIdentity()` and `cpaceSid()`. I pass our nonce as the data we prove to have seen and take the instance id as the host's. If `start` or `receive` fails, I refuse with the same "could not prove the room's password" error as before. Auth then carries our share and our confirmation. When the flag is clear, I read no share and Auth goes out empty, because the host only parses Auth when it has a CPace running. `m_key` and the `m_resuming` special case go away, since no derived key is kept between connections any more.

Why not keep the HMAC proof and just make the key derivation slower? A slower key only raises the cost of each offline guess; it does not make guesses need the host. A PAKE also hands both sides a shared key, `iskBytes()`, so I can rekey the channel with it. That ties the rest of the session to the password without adding a separate key exchange.

The rekey is where the edge cases are. Before sending Auth, I call `m_channel->holdRecords(true)` so nothing that arrives after Accept's record is opened under the old keys. When Accept comes, I read the host's tag in place of the old proof, and only if a CPace is running. A bad tag gets the access-denied failure. If the decoder still has bytes pending behind Accept, or `rekey` fails, I treat it as malformed, because anything sent in the same records after Accept was not sent under the new keys. After that I reset `m_cpace` and release the hold. The nonce kept in `m_memberNonce` still gets the host nonce appended; it now serves the successor's proof in Accept rather than the host's. The resume frame still follows only once Accept has been checked.

The host side changes to match. `HostAdmission` drops its precomputed join key and builds the CPace per link in `handleHello`. In `handleAuth`, it parses share and tag, applies the back-off before checking, and counts a share that will not decode as a wrong guess. It drops the link if frames sit behind Auth. The test helpers change too: `RawPeer::authenticate` sends Auth empty in open rooms and runs CPace, the rekey and then `next` in password rooms. `FakeHost` has to send Accept and a first record under the new keys in the same write.

The tests should pin down several things. A correct password joins and the traffic after Accept decodes under the new keys, including a record sent in the same write as Accept. A member whose password differs is refused with the access-denied error. A Challenge share that fails `receive` is refused the same way. Open rooms still join with an empty Auth, and resuming still sends the secret only after the host's tag checks. On the host, a made-up share and tag count as one wrong guess, and the back-off still applies after several.